When the editing preview is asked to load a new page while an earlier page is still loading, the web engine can drop both loads and never report the end of either. No page then connects to the channel. The preview cannot be edited, and it keeps showing the placeholders for pictures whose copies have arrived in the meantime. Requests that come in while a load is under way should be held until that load ends, and only the newest of them should be shown. The preview should then connect and be editable as usual.

Right now `loadPreviewHTML` starts a load every time it is called. It saves the scroll position if this isn't the first generation, increments `m_generation`, resets `m_connected`, stores the HTML, clears the web channel and calls `m_page->load(previewURL())`. Nothing checks whether a load is already running. When loads overlap, the engine can drop both and report neither as finished. `loadingChanged` then never reaches the succeeded branch, `publish()` never runs, and the page never connects.

I'll put a flag on the view that records a load has begun and not yet ended, plus an optional slot for the newest HTML requested in the meantime. A call made while the flag is set only replaces the waiting HTML. Debouncing with a timer would just make the race rarer, and aborting the current load and starting over still leaves two loads overlapping. Waiting for the engine's own end report avoids the overlap completely. The load start will move into a helper. Every end status clears the flag and, if a page is waiting, starts it right away. On success with a page waiting, I skip `publish()` and `previewLoadFinished`, because that page is already stale. On failed or stopped, I emit `previewLoadFinished(false)` only when nothing was waiting.

The main edge case is the scroll position. It should be saved only when a request arrives while idle, not when a waiting page is started. The page that just finished was never shown as current, so the position saved earlier is still the seller's and should be kept. Intermediate requests collapse into one, so three quick calls give two loads. `m_generation` increases only when a load actually starts. That is probably fine for the checks in `AnswersOfAnOlderPageAreDropped`, but it should be looked at. The header comment for `loadPreviewHTML` should describe the waiting behaviour.

The test connects to `QWebEnginePage::loadingChanged` and records each URL and status. It requests a first page, waits for its start report, then quickly requests a second and a third. It waits for the connection and checks that the title element reads "Third camera". It then checks that no start report arrives while another load is still under way, that every end report matches the load in progress, that nothing is left unfinished, and that the last report is a success for `previewURL()`.